The PDF writer works out two layout facts for itself when it builds a page's content. One is the leftmost x of the right column. The other is, for each line, where the inked part ends once trailing blanks are dropped. Both depend only on the reading order. They should come with the reading order so that the writer, and any other consumer, uses the same answers and does not recompute them.

Right now `PdfWriter::content` scans `order` from `reading.right` to `reading.footer` to find the minimum mark x, then converts it to dots and units unless it is still `INT_MAX`. Inside its per-line loop it also finds each line's end: the next line's start, or `order.size()` for the last line. It then walks back while the previous mark's glyph has no ink, stopping at the row start. That is layout knowledge about the reading order, rebuilt inside the writer. I want `reading_order` to compute it once. It will record, per line, the index past the last inked mark in a `drawn` vector the same length as `lines`, plus a `right_x` that defaults to `INT_MAX` when there is no right column. The writer then just reads these.

Edge cases to keep: a line that is all blanks still gets `drawn` equal to its start, and the missing column still gives `INT_MAX`. In `reading_order` I take `right_x` from the right-column marks directly. That should match the old scan over `[right, footer)`, but it needs checking. The header needs `<climits>`. A test should check `drawn` on lines with trailing blanks and on all-blank lines, and `right_x` with and without a right column. The PDF output should stay byte-identical.